The game page paths (quiz, scratch card, plaza, rock-paper-scissors page and JSP name, chat bot) sit as public constants in the GameUrls header. That mixes server route names into the URL-building interface. Those route strings should live with the other protocol-level page definitions, and GameUrls should keep only its builder functions.

Today the GameUrls header declares six inline QString constants next to the builder functions: quizPath, scratchPath, plazaPath, rockPaperScissorsPath, rockPaperScissorsJsp and chatBotPath. The functions in the implementation file pass them to address() or WebPages::address(). The implementation already includes protocol/ApiNames.h and protocol/WebPages.h, so route strings are already kept under protocol. These game paths are the odd ones out, exposed in a games-layer header. I am moving them into a protocol-level GamePages header and dropping them from GameUrls. I am not keeping aliases, because the header is a cleaner interface without them.

Each string value has to stay exactly the same, including "api/ios_cq" with no leading slash and the "?jsp=" join. Any other code that reads GameUrls::quizPath or the other constants needs checking, since those names disappear. A test should pin the URL each builder produces, both for a visitor and a regular user, and check that it matches the current output.